If a file goes missing locally and its entry gets marked as deleted locally or for deletion on the server, it stays marked that way even after the file comes back. That happens when a file is moved away and back, or when a drive is mounted again. A later upload run would then delete a file on the server that exists locally. Wanted: an entry whose local file exists again is compared like any other. It is up to date if unchanged since it was sent, otherwise changed. Nothing is ever deleted on the server while its local file exists.

In checkForChanges, an existing file whose entry is DeletedLocally is reset straight to UpToDate, whether or not the file was touched in the meantime. A DeleteOnServer entry is not handled at all, so it keeps its state and is counted among the files to delete. The decision table test even records this, with "the two kept in 6" counted among the files to delete. So checkForChanges has two faults. A returned file that was modified is wrongly treated as up to date, and a DeleteOnServer entry keeps its deletion mark. I will treat both states alike there: compare the modified text with sentText and pick UpToDate or Changed.

That only helps when a full check runs. The upload paths (uploadAndDelete, and the DeleteLocallyDeleted sender) collect delete jobs straight from entry states, probably without a fresh check. So I want a cheap pass that looks only at those two states. It stats each file under the project's rootFolder and rewrites size, modified text and state in one BulkEdit. When anything changed it shows a status message and refreshes states and totals. It returns the count, and returns 0 with no root folder. The upload runner calls it before jobs are chosen. I won't run a full checkForChanges there, because that is slower and can be stopped.

Tests: update the decision table so states 2 and 6 give 0 when unchanged and 3 when touched, and expect filesToDelete equal to the missing ones only. Add a test with one returned unchanged file, one returned modified file in a subfolder and one still-missing file. It should check the states, the new sizeText, the totals, and that a second call returns 0.